Building a binary diff is slow when the old image is large. For every position in the new image, the match search runs a binary search over the whole suffix array of the old image, so each lookup costs many steps, and there are as many lookups as there are bytes in the new image. I want that search to do noticeably less work per lookup. The diff output must stay exactly the same. If the extra memory this needs cannot be allocated, diff creation should log an error and fail cleanly instead of crashing.

Today `DiffScanner::search` starts every lookup with `low = 0` and `high = m_OldSize` and halves the range while `high - low >= 2`. Index 0 is the empty suffix (`m_OldSize`). Every search therefore walks roughly log2 of the old size levels, and each level compares bytes, even though nearly all of the array could be ruled out from the first couple of bytes of the text. The array is sorted, so all suffixes that begin with the same two bytes sit in one contiguous run. If I know where that run starts and ends for each of the 65536 possible two-byte prefixes, I can start the binary search inside it. When such a run exists, any suffix outside it matches at most one byte, while one inside matches at least two. So the longest match must lie in the run, and the result does not change.

I'll build the index once, in a new `indexPrefixes()`, before `run`. It makes one pass over entries 1 through `m_OldSize`, recording the first and last array index for each key `b0 << 8 | b1`. Suffixes that are too short to have two bytes (`start + 2 > m_OldSize`) are skipped, and with the loop starting at entry 1 this also covers the empty suffix and an old image of size 0 or 1. Keys that never occur stay at -1. In `search` I only narrow the range when `textLength >= 2` and the key is present. Otherwise `low` and `high` keep their full-range defaults, so short tails of the new image and unseen prefixes behave as they do now. I set `high` to the last index of the run, inclusive. That relies on the code after the loop comparing both the `low` and `high` candidates, and I still need to look at the tail of `search` to confirm it does. A one-entry run leaves `low == high`, which should also be fine there. A full lookup table is simpler and cheaper per query than doing an extra binary search on the prefix, and two 65536-entry `int32_t` arrays are small.

The arrays are allocated with `new (std::nothrow)`. If that fails, `indexPrefixes` returns false and `CreateBinaryDiff` logs "unable to allocate suffix array" and returns false. This matches how the nearby allocation failure is reported. `search` dereferences the tables unconditionally, so `indexPrefixes` has to be called before `run`. The `m_ForwardLength` member looks unused, so I'll drop it after checking that nothing reads it.

Tests should show that the patch bytes come out identical to before across a range of inputs. These should include an empty old image and a one-byte old image, a new image whose last byte forms a one-byte tail, and new data whose leading byte pairs never appear in the old image. They should also cover inputs where a prefix run has exactly one entry. A test that forces allocation failure is probably hard to write, so that path may only be checked by reading the code.